Several table modules still export path-based load and save wrappers (for example for the PDO CANopen table) that nothing seems to call. Callers now load from strings or serialize to XML. The unused file-path entry points should go, so the public surface is smaller and the remaining functions are the ones actually used and maintained.

Right now the PDO CANopen module offers two loaders: Load_PDO_CANopen, which takes a file path, and Load_PDO_CANopen_From_String, which takes XML text. It also offers two outputs: Save_PDO_CANopen, which writes to a path, and PDO_CANopen_To_Xml. The path variants are thin forwards to Load_Table and Save_Table on PDO_CANopen_File(). The same pattern shows up elsewhere: the path loaders for SNMP_Trap and BACnet_Slave and the path saver for CAN_Send_Frames are leftovers too. Save_CAN_Rec_Frames stays, so I am pruning only the wrappers that appear unused, not the whole path-based API.

I will delete the two PDO wrappers and leave the string loader and To_Xml. The matching declarations in the PDO header probably need removing as well, which still needs a look. Before deleting, I have to grep the project for any remaining callers, tests included. A build is the main check; existing tests for the string and XML paths should still pass unchanged.